In continuous serving, a port whose line goes away should not end. It should wait for its device to come back and then keep serving, and the wait should not count as a failure. The test where the window, the board and the summary are checked against the same run still expects COM3's lost line to end the port. With the new behaviour, COM3 would wait forever, and the test would never finish. The test has to be brought into line with this behaviour.

This test builds six ports and starts them all in continuous mode with outOfServiceAfter set to 2. It asserts that StartAll starts 5, because COM6 cannot be opened. It then calls WaitAll and compares the window, the board and the summary. COM3 plays LostInTransfer and is expected to end as lost. From now on, a port in continuous serving waits for its device after a lost line instead of ending. COM3's device never comes back, so WaitAll would hang on it. I still want this test to cover a port ending on a lost line. So I will start COM3 on its own with a copy of the options where continuous is false, and every other port keeps continuous serving.

To do that I will replace StartAll with a loop over the five openable ports, indices 0 to 4, calling StartPort for each. Index 2 gets the one-shot options. Each call asserts ok() and streams the index, so a failure names the port. COM6 stays unstarted, as before. I will note in COM3's play comment that it is one-shot, and add a short comment explaining why. COM1 and COM2 are still stopped by the operator while they wait for a third receiver, and that is unchanged. The expectations for COM3, lost under its receiver, should then still hold. I should check that StartPort behaves like StartAll for each port's observer and board.